The flood reliability test hides its own startup failures. If the swipe-watch window never shows a count of "0" after starting, the test only reports that a boolean check was false, with no hint of what the count label actually showed. The window setup also sits in a separate helper used by this one test, so readers must jump around to see how the real control and window are wired. The test should fail with the actual and expected caption when startup stalls, and its setup should read top to bottom in one place.

Today the test builds a `RealWindow` helper that owns a temporary runtime directory, the recording message boxes, and heap-allocated `MsrControl` and `frmMSR` objects. Its `start()` sets `XDG_RUNTIME_DIR`, clears the registry environment variable, creates the control and form, shows the form, and then calls `QTest::qWaitFor` until `lbCount()->Caption()` equals "0". The test wraps this in `QVERIFY(w.start())`. When the wait times out, all that comes out is a failed QVERIFY on a bool. The caption it actually saw is lost, and that caption is what I need to tell a hung control from a window that shows something unexpected.

The fix is to move the setup into the test body and wait with `QTRY_COMPARE(form.lbCount()->Caption(), QStringLiteral("0"))`. That macro polls the same way, but on timeout it prints the actual and expected values. I could keep the struct and have `start()` return a message, or use QTRY inside the helper. But QTest macros return from the enclosing function, so inside a helper they would only leave `start()`, and the test would then need a second check. The helper has a single caller, so inlining is the simplest route. With it inlined, the control and form can be plain stack objects instead of `unique_ptr`s.

Declaration order matters for teardown. I declare the `QTemporaryDir` first, then the control, the boxes, and the form last. Destruction then runs form, boxes, control, runtime directory. The window goes away before the control it points at, and the socket directory outlives everything that might still use it. The environment variables must still be set before the control is built, as they are now.

The rest of the test keeps its logic and only changes accessors: `w.form->kDeviceName` becomes `form.kDeviceName`, and the final checks read `control.pendingSwipes()` and `form.lbErrorCount()` directly. The flood assertions stay the same: at least `kMaxPendingSwipes` accepted, the count caption reaching the accepted number within `kPatience`, no pending swipes, and an error count of "0".